When a store file is deleted and a new one is created at the same path (the benchmark does this between rounds), the sync writer keeps writing to the old file's journal. Downloads then never show up in the new database. The writer should follow the new file, so that swapping stores by path works reliably.

The sync writer probably keeps per-path state: an open connection, a cached handle, or something keyed by the file path. Resetting `LocalDatabase` and calling `SyncService::UseDatabase(nullptr)` may not drop that state. When the old file plus its `-wal` and `-shm` companions are removed and a new `LocalDatabase` is built at the same path, writes can still go to the unlinked inode's journal. Keying on the path alone is the likely cause. The fix should tie the writer's state to the database instance or its file identity, and release it when the database is detached. Keeping the path and adding an existence check would not be enough, because the path exists again. I still need to trace exactly where the writer caches this state.

The test should repeat the swap several rounds, since a one-time refresh could pass a single round by luck. Each round it should check two things: the fresh store starts empty, and a download reports one step. After the last round, `GetAll<LookupCRow>()` must match the server's `LookupsC` count, which proves the data landed in the live file.